The main dialog already takes its control positions from one shared layout header, used by both the Windows resource script and the Qt window. The "Advanced Settings" and "Please Choose Panel Type" dialogs do not: the Qt code hard-codes its own dialog-unit numbers, so the two front ends can drift apart. Both dialogs should draw their sizes and placements from that one source.

Today the header only describes IDD_CARDWRIGHT. AdvancedSettingsWindow passes literal sizes and rectangles to SettingsWindowBase, AddOk, AddGroup and AddChoice: 199×105 for the dialog, 76,84,50,14 for OK, and so on. ChoosePanelTypeWindow does the same with 174×86. The resource templates for IDD_ADVANCED_SETTINGS and IDD_CHOOSE_PANEL_TYPE probably carry these same numbers separately, so an edit to one side would silently leave the other wrong. I'll add plain #defines for the size and each control rectangle in the existing header, for example LAYOUT_ADVANCED_OK and LAYOUT_3950, and update its comment to name all three templates. They stay comma lists with no parentheses, like the existing entries. That is because the resource compiler reads the file, and because the lists have to expand straight into argument lists and into brace initializers such as RECT ok{LAYOUT_ADVANCED_OK}. Using constexpr structs instead would break the .rc side.

The Qt settings file needs to include the header and use the macros. The resource script should use them too, which still needs a look. The Win32 test's RECT for OK can also use the macro. A Qt test should compare each dialog's size and a few control geometries against DialogUnits conversions of the literal numbers. Using literals there, not the macros, catches any mis-copied define.